Files pulled off a FAT volume onto the host have no way to keep their stored dates, and the host layer cannot tell whether a name is free without following links, nor create a folder and be sure it is a real one. Extraction needs all three, on POSIX and Windows.

The host file-system header offers truncation, link resolution and the single save routine that replaces a target through an exclusive temporary file, but nothing to ask what a name holds as itself, to make a folder, or to stamp a modification time. FAT entries carry a local calendar time, not a UTC instant, so I am adding a small LocalTime whose defaults are 1980-01-01 00:00:00, the earliest date FAT can store. SetModificationTime converts it in the local zone: mktime with tm_isdst set to -1 on POSIX, and SystemTimeToFileTime followed by LocalFileTimeToFileTime on Windows. It returns false when conversion fails or the file refuses the time.

None of the three should follow links. UseOfName uses lstat. The Windows version reports directories and reparse points as Other and only then consults KindOfPath. It treats a missing file or missing path as Free. MakeFolder accepts an existing name only when it is a real folder, not a link. SetModificationTime uses AT_SYMLINK_NOFOLLOW, or FILE_FLAG_OPEN_REPARSE_POINT on Windows. Tests should pin down a free name, a regular file, a folder and a dangling link. MakeFolder should succeed on an existing folder and fail on a file or on a link to a folder, and a time that is set should read back in local time.